Mapping plot points to pixels handles only two points per division instruction, even on processors that can divide four numbers at once. We want the mapping to use four-wide division where the processor has it, so large plots map faster. Results must stay identical to one-at-a-time division.

Today MapToPixels maps points two at a time where the processor divides two numbers in one instruction. PixelX and PixelY compute the one-point reference, and MapToPixelsOneByOne calls them. On hardware that divides four doubles in one instruction, half of that width goes unused. I plan to make MapToPixels pick four at a time when it can and two at a time otherwise. I also want to keep the two-wide path callable on its own, as MapToPixelsTwoAtATime, so that both paths can be checked against MapToPixelsOneByOne on a single machine rather than just whichever one the processor picks.

When n is not a multiple of four, the leftover points run two at a time and then one by one. They still have to match exactly for every scale the test covers: zero, negative, not-a-number, huge, and clamped offsets on both sides of every limit. The test has to compare both fast paths with the one-by-one reference. It should use 3003 points so the tail code gets exercised.